The test that checks mestrel-check's user-facing documentation is much longer than what it checks. It confirms that the man pages show without warnings, that the manual's OPTIONS section matches `--help`, and that the bash completion works. But it has two separate hand-written parsers, a struct, a data table for only two man pages, and `QStringLiteral`/`QLatin1String` wrapped around nearly every literal. I want it short enough to read at a glance, with the same checks: same options, same argument names, manual text that starts with the help text, and the same completion cases. That way the next change to the options doesn't start with deciphering the test.

Right now `helpOptions` and `manualOptions` each walk their input line by line with a state flag. Each matches option heads against its own regular expression and fills an `Option` struct that holds the argument name and the text separately. `plain` then strips scdoc emphasis and collapses spaces before the prefix comparison. The two parsers do the same job on two formats. Help writes "  -v, --version" or "--model <ROW>" with continuation lines indented further. The manual writes "*--model* _ROW_" with tab-indented paragraphs under it. Only the head syntax and the continuation marker differ.

So I want one function that takes an already-cut section and a continuation pattern. It removes the characters `*`, `_`, `<` and `>`, which turns both head syntaxes into "--model ROW". It replaces each continuation break with a space, splits on the remaining newlines and skips empty ones, simplifies each line, and strips a leading "-x, " short name. The first word is the long name and the rest is the value. The argument name then stays at the front of the value, so "ROW Check against ..." on both sides. The existing `startsWith` comparison covers what the separate `argument` comparison did. If the manual names the argument differently, the prefix check fails for that option, which is the failure I want. Folding the argument into the text is the reason I'm dropping the struct rather than keeping it with a shared parser.

Cutting the sections is plain `QString::section`. For help, I take what follows "Options:\n" up to the first blank line. For the manual, I take what follows "# OPTIONS\n" up to the next "\n# ". For help the continuation is a newline followed by three or more spaces. Head lines carry exactly two spaces, so they stay separate, but I should look at the real `--help` output once to make sure wrapped lines are indented past three. For the manual the continuation is "\n\t". Blank lines between manual entries fall away with SkipEmptyParts. Removing underscores also touches any literal underscore in option text. It happens on both sides alike, so the comparison still holds, but it's worth knowing about. `QMap` probably still reaches the file through QtTest once its own include goes, so the build will confirm that.

The man page test doesn't need a data function for two pages. A loop over the two names does it, and `QVERIFY2` with the page name on the "SEE ALSO" check keeps failures identifiable. The `QCOMPARE`s on stderr and exit code inside the loop won't name the page themselves, though the man output usually does. In the completion test, the file list used for both "--json " and "--report " becomes one shared list. The temporary files are created inline under `QVERIFY`. The bash script drops to a plain `const char *`, with the second sourcing step and the `cd` joined by `&&` ahead of one `|| exit 3`.

Using bare literals everywhere relies on implicit conversion from `const char *`. I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests, or none of this compiles. Some smaller checks go too. The `help.exitCode` comparison and `folder.isValid()` are dropped. The `--model` presence check and the key-set comparison already catch a broken `--help`, and a failed temporary directory shows up as failed file creation.

What the test has to pin down stays the same. The key sets of help and manual are equal, and `--model` is among them. Each manual entry, argument name included, starts with its help entry. The line under "Usage:" opens DESCRIPTION. Both pages render cleanly. The seven completion rows give the expected candidates, with the "options" row still taking its expectation from `--help`. I'll run it once against the current manual and help to confirm everything passes unchanged.